The stock-in document dialog gets three things wrong. Line amounts are rounded half to even, so a price of 1.245 becomes 1.24, while a shop rounds half up and expects 1.25. A line whose product is deleted from the catalogue after it was picked still saves and takes stock in, and so does a line whose code is later reused for a different product. A new document whose delivery date is changed after 新增一单 keeps a number for the old day, so date-range queries never find it. All three should be fixed and covered by the entry dialog tests.

In lineArithmeticAndRefusedText the test still expects rounding half to even on the third decimal, with 1.235 becoming 1.24 and 1.245 also becoming 1.24. The document total follows from that, at 5.74. A shop rounds the exact decimal value half up, so 1.245 should give 1.25 and the money box should read 5.75. That figure carries into the later check after "1,5" is refused and the old value comes back. I'll update those expectations and the comment. The line arithmetic itself still needs a look to confirm it rounds on the decimal value rather than on a binary double. Otherwise 1.245 could slip to 1.24 even under a half-up rule.

The number problem comes from CDocumentStore::FirstSaveNumber. Today it locks on the number and returns it unchanged when no rows are stored under it. If rows exist, it draws a new number for OddnumDate(oddnum), which is the day baked into the number. The number is drawn when the document is created. The delivery date box can then move without the number following it. The queries find documents by the day in the number, so such a document drops out of its own date range. I'll give FirstSaveNumber an optional date, which defaults to an invalid QDate so other callers behave as before. When the date is valid it decides the day. The lock moves to the prefix of that day, so the serialisation covers the numbers actually being handed out. The number is kept only if its own date matches the day and nothing is stored under it. Otherwise NewOddnum draws one for the day. The entry dialog has to pass its date box value at the first save. Later saves must not renumber, because a stored document keeps its number.

The new test numberFollowsTheDateAtTheFirstSave pins this down. It puts 20240205001 in the table and fills a document that opens as 20240305001. It then moves the date to 2024-02-05 and saves. The expected result is 20240205002, announced with the existing "单号…已被其他电脑使用,本单已改用新单号…保存" message. A second save with the date moved to 2024-02-06 must leave the single stored number at 20240205002. Finally, a CEntryQueryDlg over February must total 3.00, which ties the renumbering to what the user actually sees.

For deleted products, I'd rather not only check that the code still exists. A product made later under the same code would pass that check and take stock in under the wrong item. So CDocumentStore gets MismatchedLine, which returns the first 0-based line whose code has no product, or whose product has a different name from the line's mc. Lines that still hold the product they were stored with skip the look-up. That way, re-saving an old document is not blocked by catalogue changes to products it already recorded. A product with an empty name is not treated as a mismatch.

The dialog's Save must call this check before anything is written and refuse the whole document. It shows "第N行的商品名称与条形码不符,请重新选择商品", with the line counted from one. That wiring lives in the dialog and still has to be done.

productDeletedMeanwhileIsRefused fills two new lines, then deletes the screw from property. Save must fail with the line-2 message and nothing saved. After a fresh screw product is added under the same code, Save must still fail with the same message. The screw's stock must stay 0 and the nail's must stay 50, so the valid first line is not half-saved either.